Water drops on the water ring light take their positions from one random generator shared by the whole process. Two open documents, or two slides with water, pull from the same sequence and change each other's drops. Tests also have to reset global state before they can predict where a drop lands. Drops should come from the generator of the scene the light plays in, so each scene's sequence is its own and repeatable. The light must not fail when it has no render context yet. The class should also stop carrying strip geometry that drawing no longer uses.

Today `WaterSurface::Drop()` picks its column and row with `scene_random::Rand()`, a free function behind "render/random.h". `DS_WaterRingLight` calls it from two places. `RebuildSurface` calls it once so a fresh surface starts with a ripple, and `Update` calls it whenever more than `1 / dropsPerMinute.scaled` has passed since `lastDropTime`. The generator is process-wide, so any other user of it shifts where the water's drops fall. The drop test has to call `scene_random::Reset()` before it can expect the generator's first draws (41 and 18467) to land at column 42, row 44.

The base light now gives access to per-scene state through `Scene()`, which returns `context_->scene`. The glass ball is moving its shared sway clock there as well, as `Scene().ballMotion`. The natural fix for the water is the same: `Drop` takes a `DS_Random&` and draws from it, and the light passes `Scene().random`. I prefer passing the generator in over having `WaterSurface` reach into a scene itself. The surface stays a plain simulation object that a test can drive with any generator, and it never needs to know about render contexts.

The catch is that `Scene()` dereferences `context_` with no check. `RebuildSurface` can plausibly run before `OnCreateDevice` has set the context, for example while settings are applied on a light that is only being edited. So the initial drop happens only when `context_` is set, and the periodic drop in `Update` gets the same guard. With no context, `lastDropTime` is not advanced. The interval check still holds, so the first drop comes as soon as a context exists. `surface.Step()` still runs either way. A rate of 0 still means no drops, because the interval becomes infinite.

`SpiralIndices` is a static member of `WaterSurface` that builds one triangle strip winding inward ring by ring. The surface is no longer drawn as a strip. The grid points are lit and refracted into a look-up map, and one quad samples that map. Only the test's reference drawing still needs the strip, so the function moves into the test file as a local helper with its body unchanged. The file's leading comment and the surface program's comment still talk about the strip, so I reword them to describe the map and the quad. I also switch `DrawWater` from `UsePlacementCamera` to `layout.UseCamera` to restore the camera. The placement helpers are leaving the base light, which now sets a device on a `layout` object in `OnCreateDevice`.

The light registry and its `DS_REGISTER_LIGHT` macro are leaving the base light file, and the glass ball drops its registration line too. So the registration at the end of the serialization section goes here. Where light types get registered from now on still needs a look, so that water lights keep loading from documents. The "render/random.h" include goes once nothing here uses it.

The test should pin the drop pattern against a scene's own generator. It resets `scene.random` to a fresh `DS_Random` and calls `Drop(scene.random)`. The first drop should sit at row 44, column 42, with centre −0.1125, edges −0.05625 and corners −0.028125, and a total of −0.45 with nothing elsewhere. The next draws, 6334 and 26500, should put the second drop at row 87, column 35. The spiral tests keep their expected index lists for 4×4 and 6×4. They should also keep checking that the default 128 by 96 grid is one strip of 2·columns·rows indices covering every point, now calling the local helper.